TBitBtn and TSpeedButton each keep their own copy of the code that loads a glyph bitmap and works out how many images a strip holds. The copies are already drifting apart; one has a comment the other lacks. A later fix to one would likely miss the other. The rule for recognising a strip of one to four square images should live in a single place, and both buttons should keep behaving exactly as they do now.

Today TBitBtn::SetGlyph and TSpeedButton::SetGlyph do the same work, each on its own glyph_ member. Each assigns the bitmap into glyph_.Glyph(). Then, when the bitmap is non-null, not empty and has a positive height, it divides the width by the height. If that quotient is between 1 and 4 and the width divides evenly, it sets NumGlyphs to it. After that, both call Invalidate. The only difference is a comment in the bit-button copy. The duplication seems to have been copied by hand, and the two versions can drift apart.

I plan to move this logic into a free helper in the file's anonymous namespace, next to CaptionSize. It takes a TButtonGlyph by reference plus the bitmap. I prefer this to a method on TButtonGlyph because it keeps the header unchanged and touches no other callers. Invalidate belongs to each control, so it stays in the setters. I'll keep the exact conditions. A null or empty bitmap is still assigned, which presumably clears it, but NumGlyphs is left alone. A height of zero still guards the division. A width that is not a whole multiple of the height, or a quotient over 4, also leaves NumGlyphs untouched, as it does now. The helper's comment should state the one-to-four square rule.

Tests should cover both buttons. A 4:1 strip should give four glyphs. A 5:1 strip, or a strip whose width is not an exact multiple of its height, should keep the earlier count. A null bitmap should not crash.